When sending chosen files fails, the error box is currently raised from the main thread, owned by the dialog's window on the window thread. While it is up, the main thread stops answering and the window thread may be held up as well. The error should still reach the user, but shown by the dialog's own thread, with neither thread waiting on the other, so a second send still works.

Today UploadManagerProxy::deliver runs on the main thread and catches plat::Exception from collecting and offering files. It then calls ui::MsgBox with message.owner, which is the dialog's window on the window thread. That box is modal on the main thread, so the main thread stops serving other work until it is dismissed. An owner on another thread probably ties the two threads' input together too. The box belongs on the window thread.

I'll give the proxy a small Failures interface, passed in at construction, and have deliver log the error through a plat::LogWriter and then call sendFailed(owner, text). FileTransferThread implements it privately by posting a ShowError request through the dialog proxy, whose ShowMessage becomes a DialogRequest with a kind, owner and text. A blocking call across threads would bring the waiting back, so a posted request fits. The dialog scenes pass nullptr, so only logging happens there, and sendFailed skips the post when dialogProxy_ is null. The test should send twice in a row, have the first choice fail because its file is deleted, and check that the second send still gets through and both threads keep answering.